When a text in the join settings (the output angle, or a spectrum's file name, Kmin, Kmax, normalisation, angle or K shift) contains a line break, saving the parameter file puts it across two lines. Reading the file back then shifts every later item out of place. A saved file should always read back with each item where it belongs.

joinParameterWriter writes the output angle and the six per-spectrum texts with ParamListWriter::text. The header comment says each text takes one whole line, so a comma in a name stays as it is. If a text holds a CR or LF, though, it spreads across more than one line. The reader counts lines, so it takes the remainder as the next item, and every field after it lands in the wrong slot. I am switching those seven writes to a line-oriented writer, lineText, which keeps the text on a single line and writes any line end as a blank. Quoting or escaping would also work, but it would change the format. As far as I can tell, the reader takes each line literally, so a quote written at the start of a text should read back unchanged. Replacing line ends with blanks is a small loss, and the file can't hold them anyway.

I still need to check that lineText gives exactly this behaviour: every CR and every LF becomes one blank, so CR LF becomes two; commas and quotes stay; and leading and trailing blanks are kept. The integer writes stay as they are. The header comment needs a sentence about line ends. The test should try each awkward character in each of the seven text positions. For each case it should check that reading reports Complete, that the text comes back with line ends as blanks, and that saveInK, count and every later spectrum field are still in their places.